The upload benchmark that compares our SFTP client with the sftp tool prints a throughput ratio against a goal. It gives no sign of how busy the machine was meanwhile. A build or fuzzer running alongside can sink the ratio. The result line should say what the machine's load was during the measurement, so a miss can be read for what it is.

This benchmark runs the sftp sides and ours through bench::alternate for a number of rounds. It takes medians and prints the whole-session ratio against the 1.0x goal. Other work on the machine slows a side as much as the code under test does, so a "miss" can come from a concurrent build and not from our client. The shared support now offers a LoadSpan. It reads the load at construction and can take readings along the way, and alternate accepts a pointer to one and notes the load after each round. The compress and poll benchmarks already print it in brackets beside their verdicts. I'll do the same here for consistency rather than read /proc/loadavg by hand.

I construct the span just before alternate so it covers only the measured rounds. I print load.text() on the whole-session line, since that is the line carrying the goal. The text calls note() once more, and it shows a single value when the range is under 0.05. When /proc/loadavg is unreadable, loadNow returns -1, and that value goes into the span's readings. The steady-rate line stays as it is. A check should confirm the bracketed load appears and that a failing side still exits with 1.